Every frame a form paints is pushed to the screen whole, even when only a caret blink or a hovered button changed. On software or remote displays, such as plain X servers without acceleration or the dummy driver, this means copying the full window through the driver each time. Small updates then become slow and burn CPU. Presenting should cost roughly in proportion to the area that actually changed. Where the platform cannot support that, forms must keep working as they do today, and exposure or resize must still redraw the whole window correctly.

Today a form draws through an SDL renderer. The constructor creates one with default flags and falls back to a software renderer. SetClientSize recreates a streaming ARGB8888 texture of the client size. ComposeAndUpload composes each dirty rect into back_ and uploads only that rect with SDL_UpdateTexture. Present then does SDL_RenderCopy of the entire texture followed by SDL_RenderPresent. So the upload is partial, but presenting always redraws the whole window through the renderer, and on a GL-backed or software display path that is a full-window copy every frame.

SDL's window surface fits this better. It is a system-memory framebuffer, and SDL_UpdateWindowSurfaceRects pushes only the listed rectangles. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before asking for it, so SDL does not build the surface on top of its own renderer and I get the plain framebuffer. If SDL_GetWindowSurface returns null, I keep the existing renderer-plus-texture path unchanged, including its software fallback and its error text. One choice flag, useSurface_, picks the path. SetClientSize only rebuilds the texture when a renderer exists.

Rather than tuning the renderer path, for example by passing rects to RenderCopy, I use the surface. RenderPresent has no partial present, so the whole window still goes out. In surface mode ComposeAndUpload stops uploading and records each composed rect in a new shownDirty_ list.

PresentSurface fetches the window surface again on every call, because any resize invalidates the previous pointer. It returns false if the surface is missing or back_ is empty, and Present then does not count a present or clear presentPending_. The area to show is clipped to the intersection of the surface and back_ bounds, since they may briefly differ during a resize. An expose event or a resize sets exposeAll_, which makes the whole window go out. exposeAll_ starts true, so the first present is full. Otherwise the dirty rects are intersected with the shown area and empty ones are dropped. Both the list and the flag are cleared before copying. When nothing changed, PresentSurface returns true without touching the window.

For the copy itself, the common X and dummy surfaces are 32-bit with masks 0x00FF0000, 0x0000FF00 and 0x000000FF, the same as back_. When the format matches and the surface needs no locking, I memcpy each row slice directly, using the surface pitch for the destination offset. Any other format, or a surface that must be locked, goes through SDL_CreateRGBSurfaceWithFormatFrom over back_ with blending off, followed by SDL_BlitSurface of each area. If creating that wrapper fails, Present is treated as not done. SDL_UpdateWindowSurfaceRects then receives the same SDL_Rect list. I include cstring for memcpy. The header needs PresentSurface, useSurface_, shownDirty_ and exposeAll_.

Tests should run under the dummy video driver, which probably provides a window surface. A first present should copy the whole back_ into the surface. After that, invalidating one small control should change only its rect in the surface while pixels elsewhere stay as they were. An expose event should force a full copy again. After SetClientSize, the next present should use the new surface size without a stale pointer. The presents_ counter should advance only when PresentSurface succeeds. A surface format other than the matching 32-bit layout would exercise the blit path, though I still need to check whether the dummy driver can be made to produce one.